Startup does work that does not need to happen before the first frame. The country flags' table is read from resources when the models are set up. The tray status glyphs are also drawn up front. Both costs should move to after the window first appears, so startup feels faster, with no visible change in behaviour.

In initModels, the flag lookup handed to ServerModel captures a CountryFlags that std::make_shared builds right there. Its table is read from the resources during model setup, before the first frame, even though nothing asks for a flag until a server list is shown. I want that construction to wait until the lookup's first call. I keep the lambda and its shared capture, but the capture holds an empty std::optional<CountryFlags>. On each call, if it is still empty, the lambda emplaces the object, then forwards to resourceName. Every caller of setFlagLookup sees the same signature. The lookup probably runs only on the GUI thread, so the unguarded emplace is probably fine, but I still need to check that.

The same goal applies in the page controller. buildTrayActions stops creating the status actions with tinted SVG icons. showTrayIcon calls updateMenuIcons when the disconnected action's icon is still null. The test should check that the status icon is null before showTrayIcon and coloured correctly after it.